When the phone sleeps without unicast behind an access point that advertises proxy ARP, the daemon still lets every multicast and broadcast frame through the filter. That wakes the radio for traffic the access point already answers on our behalf, which costs power. We want the filter to close in that situation and to open again as soon as the access point stops advertising proxy ARP.

Today, starting with "-u" while connected programs TIWLAN_CMD_MULTICAST_FILTER with twelve 0xff bytes, meaning everything passes. The beacon parser already reads the ProxyARP flag from the access point name element and logs it next to the beacon interval and DTIM period. However, nothing in the power logic acts on it, so the filter stays fully open even with sleep-without-unicast on. I plan to make the power step look at the proxy-ARP flag along with the no-unicast mode. When both hold, it sends an all-zero filter of the same length and asks for sleep-no-unicast. When the flag drops on a later beacon, it sends the open filter again and clears TIWLAN_CMD_SLEEP_NO_UNICAST. The filter should only be pushed to the driver on a transition, not on every beacon.

The test needs to pin down each transition: the open filter at start, a closed filter and sleep-no-unicast 1 after a proxy-ARP beacon (once the log line appears), and an open filter with 0 after a beacon without proxy ARP. The regulatory test changes at the same time, but that work is separate.